Vorkatt only works when it is started from the folder that holds its files. It reads vorkatt.dat and settings.dat from the current folder, writes settings.dat there, and drops F12 screenshots there as well. An installed copy launched from anywhere else therefore cannot find its asset package. It also cannot keep settings in the user's own config folder, for example ~/.config/vorkatt, and it scatters pictures into whatever folder happens to be current. The program should find its package, settings and screenshot folder in sensible places, and --help should explain where those places are.

Today the entry code settles everything on the current folder. SettingsFileExists checks the bare SettingsFileName. RunGate calls ReadSettingsFile with no path, and the settings dialog presumably saves to that same default. On the form side, LoadWorld opens the constant PackageFileName, and screenshots go to NextScreenshotPath(current_path()). The cause is that every location is either an implicit relative name or the process's working directory. Nothing in the program decides those locations once.

I want a single object that holds the three locations: the package file, the settings file and the pictures folder. FindDataFolders produces it once, in RunVorkatt, right after PlatformInit. It is then passed down through RunGate and RunMainWindow into TGLForm, which keeps its own copy. I could have made each call site compute its own path, or kept a global next to SettingsFileName. That would spread the lookup rules over several files, and the help text, the reader, the writer and the form could drift apart. Passing the value explicitly also lets tests run an installed copy against a chosen folder; that is what RunProgramFile is for.

Several other places have to follow. ReadSettingsFile now takes folders.SettingsFile. The dialog gets a SettingsPath, set before FormCreate, so a save goes to the same file that was checked. The main-window check before the dialog tests that same path too. The settings writer must create the parent folder, because ~/.config/vorkatt may not exist on first save. It ignores the error from that step, since the write itself reports a folder it cannot make. The screenshot code calls create_directories on PicturesFolder before choosing a name. HelpText drops "current folder" and inserts DataFoldersHelp() before the Environment paragraph. The PackageFileName constant goes away.

The edge cases are these. A missing settings file must still open the dialog. A missing package must still fall back to loose files, as before. A settings path with no parent folder must not trigger a directory creation. Tests should cover three things. First, a run from a folder with local files still reads and writes them there. Second, an installed binary run from an empty folder writes settings.dat into the chosen config folder, creating that folder. Third, F12 screenshots land in the pictures folder. The help output should name these locations.